When a lesson already has a name and the user saves its ".gf" copy, the save dialog should propose the lesson's own name, bare: "multiA" for multiA.gf, "课件" for 课件.hvx. It should not propose the full path, the old extension, or a garbled Chinese name. An untitled lesson saved first as a ".gf" copy takes that copy's name, so a second ".gf" save should show that name. A dialog that proposes the wrong name invites saving the copy somewhere unexpected. Cancelling must still write nothing and ask nothing.

The ".gf" copy command, ID_FILE_SAVE_GF, opens the program's own file dialog with a proposed name. The name should come from the lesson's path as GetPathName reports it. That path ends in ".hvx" for an ordinary lesson. It ends in ".gf" for an untitled lesson whose first save was its copy, because the document then takes the copy's path. The proposal should be the file's base name with its last extension taken off, whichever of the two it is, and with non-ASCII characters kept intact. I still need to look at how the proposal is built now. My guess is that it either passes the whole path or strips only one known extension, or loses characters on the way between CString and QString.

I would rather derive the proposal from the document's own path than from the last directory or the last name typed. The lesson's name is what the user expects to see, and the dialog adds ".gf" itself when the user keeps the name. Only the final suffix should be removed. A lesson whose name contains a dot has to keep everything before its last extension, which fits the existing tests on dotted names.

The test goes in the save-dialog suite and drives the dialog as a user would. It first types "multiA" for an untitled lesson and checks that the path becomes multiA.gf. It then opens the ".gf" dialog again, keeps the name and cancels, and checks that the one recorded name is "multiA". Next it saves the lesson as 课件.hvx and repeats the same steps, expecting "课件". Because the user cancels, the test also checks that no question was asked and that 课件.gf was never written. That makes sure a name-only fix does not start overwriting or prompting.